The group frames' outline does not line up with where the group says it is. The style's group-box frame puts its top line lower, leaving room for a caption, so the drawn line sits below frameTop(). The top line should be drawn exactly at frameTop(), so that controls placed by that measure stay clear of it.

Right now GroupFrame::paintEvent fills a QStyleOptionFrame from the widget. It sets the rect to start at frameTop() with a line width of 1 and hands it to the style as PE_FrameGroupBox. Some styles treat that primitive as a titled group box. They push the top line down to leave room for a caption, so the line lands lower than frameTop() says. I already paint my own caption over the line, so the style's offset is wrong here. Adding my own correction for each style would be fragile. Instead I draw the etched frame myself with qDrawShadeRect: sunken, line width 1, mid-line 0, on the same adjusted rect, using the widget's palette. That swaps the QStyleOptionFrame include for QStyle and qdrawutil.h. The caption painting stays the same.

The test should render each GroupFrame onto a white image. It then scans down at x = 3, left of the caption, until the pixel stops matching the one at mid-height. That first differing row must equal frameTop(). The existing check that child controls stay clear of the line and the caption stays in place.